If the host closes the plugin window while the Load menu on the settings page is still open, picking a snapshot from that menu does nothing. The user's choice is silently dropped, and the menu may also be left drawing with the closed editor's look and feel. The chosen snapshot should still be loaded into the shared snapshot store, so any open editor shows it, or the next one to open does. If loading fails, the user should still see the failure notice. Tests should also confirm that every step of the decay, hold, range and tilt sliders is saved as its decimal text.

Today `showLoadMenu` calls `showMenuAsync` with a callback that captures a `SafePointer` to the page and the stored names. The callback's first act is to return when `page` is null. So once the editor is torn down, a choice made in a menu that is still on screen is simply thrown away. The menu is also built with `setLookAndFeel (&getLookAndFeel())`, which is the page's look and feel. That object probably dies with the editor while the popup lives on, so the menu is left pointing at something that no longer exists.

`loadChosenSnapshot (result, names)` is already called without the page, so the load itself needs nothing from it. I'll stop bailing out on a null page and always carry out the load into the store. For the look and feel, I'll build the menu with `menuLookAndFeel.get()` and capture `menuLookAndFeel` by value in the callback, so the callback keeps it alive as long as the menu. That only works if `menuLookAndFeel` is a shared, reference-counted holder. I still need to confirm or create that in the header.

The code itself points to another option: dismiss the menu when the page is destroyed, which matches the existing early return. I'm not taking it. The user made a deliberate choice, and the store is shared by every editor, so honouring the choice is more useful than hiding it. Failures still need a destination. On success the callback returns early. On failure it reports to the page if the page is still there. If not, it calls `SnapshotsManager::getInstance()->reportFailure` with the title and the error message, and that should reach every open editor. I need to check that this method exists and does that, and add it if not. The title string becomes a shared constant so both paths read "The snapshot was not loaded".

There are three edge cases. First, another editor is open and the load succeeds: its snapshots list should gain the row. Second, no editor is open: the store should still hold the snapshot, and a freshly opened editor should list it. Third, the lock file is held exclusively elsewhere at the moment of the choice: the store must stay empty, and the other editor's notice must be visible with that title and a message starting "Another program".

The test creates two snapshots and removes them from the store. This probably leaves them in the file, so "Snapshot 2" appears in the menu while the store is empty. It clicks Load and pumps messages, then resets the editor and pumps again. It finds "Snapshot 2" by walking every desktop component's accessibility handlers for a menu item with that title, and presses it through the accessibility press action. Afterwards it checks that the item is gone and checks the outcome for each case. The recursive search needs `std::function`, so I'll include `<functional>`.

Separately, I want coverage that saving a slider writes the exact decimal text for each step. A parameterised test over the decay, hold, range and tilt sliders, each paired with its settings key, will go through every step from the expectation's minimum. It sets each value with a synchronous notification, reads the saved settings XML, and compares the attribute against `savedTextOfStep`. Any rounding drift in how values are written would then show up against a specific step number.